The EXIF readers open files unbuffered, so every small read of the metadata goes to the disk. We want them to hold the APP1 segment in memory instead. That must not cost correctness: a thumbnail has to be found wherever it sits. That includes a segment longer than the readers' first read, and a thumbnail whose offset points past the segment into the rest of the file. A thumbnail cut short by the end of the file must give no data and a failed result. Tests should pin down all three cases.

Today `GetThumbnail`, `CheckExif` and `ReadFileDataBase` each open a `QFile` with `QIODevice::Unbuffered` and then walk the IFDs with many small reads. The plan is to open an `ExifFileView` instead. A small helper reads the first six bytes and checks for `FFE1` at offset 2. It then takes the big-endian segment length at offset 4 and loads four plus that length from offset 0 before seeking back. A first read covers a segment up to `ExifFileView::RegionBytes` whole. A longer segment takes one more load, and anything beyond the loaded span must still come from the file. I prefer this to two other options. A fixed larger first read could still fall short of a 64K segment. Reading the whole file would waste memory on large images.

That gives three edges that the tests in this file must pin down. The first is a segment much longer than the first read. I build a 200×150 noise image from a seeded `QRandomGenerator` and encode it at quality 95. Noise barely compresses, so the thumbnail stays large. The fixture calls `qFatal` unless the result lies strictly between 20000 and 60000 bytes. That keeps the case meaningful and keeps the segment within what its two-byte length field can describe. I put it in the blob and set the `JpegInterchangeFormatLength` entry to its size.

The second edge is a thumbnail behind the segment. I clear the blob and measure the built TIFF block. I then point `JpegInterchangeFormat` at that length, so the offset lands just past the block. Replacing the entry keeps the build the same size, so the offset stays right. `WrapJpeg` then appends `m_Thumbnail` as trailing data after the segment. The third edge is that same file missing one last byte: it must return empty data. The test checks that `ok` is true exactly when data comes back. Elsewhere, the TIFF reader, the ExifTool-made long file and the fuzz corpus get matching cases.